Every runtime body carries an inline slot for a motion snapshot. Most bodies never get one, so each body pays the full size of that empty field. Bodies should stay smaller when they have no motion snapshot, and reading and writing the snapshot should behave exactly as before.

Today `RuntimeBody::motion_snapshot` is a `std::optional<EntityMotionSnapshot>`, so every body stores a whole snapshot inline whether or not it has one. `Entity::motion` is moving to `vornacle_common::BoxedOptional<EntityMotionSnapshot>`, described as out of line because most objects never report a motion. Using the same wrapper for the body field keeps the two consistent. It also matters for `WorldState::resolve_body_projection_input`. That code picks either the entity's motion or the body's motion snapshot with a nested conditional and binds the result to one reference. For that to work, both sides must have the same type, which is why that reference's type is changing too.

I need `boxed_optional.hpp` in this header. I also need to check that every other reader and writer of `motion_snapshot` only uses optional-like operations, meaning a bool test, dereference, assign and reset, and that `BoxedOptional` supports each of them. This is probably worth a look anywhere the field gets copied or compared, since a boxed value changes how copies behave. A test should cover a body with no snapshot, then set and read one, then copy the body, and check that the copies are independent.